When extraction starts and nothing is at the archive path yet, the tool asks no question. But just before writing the archive, it deletes whatever is at that path anyway. Extraction can run a long time, so any file that lands at the archive path during the card scan is silently destroyed, even though the user never agreed to replace it. The only thing removed should be an old archive the user explicitly confirmed replacing. Anything that appears at the path later should be left alone, and the archive's creation should fail instead of overwriting it.

Today `checkBeforeOpening` checks three things: that the archive's directory exists, that the drive size is known, and, if something already exists as a non-directory at `options.zipPath`, that `confirmOverwrite` gets a yes. It returns only the card size, with 0 meaning stop. Later, after the card is opened and `scan::readFileInfo` finishes, `exportToArchive` calls `platform::deleteFile(options.zipPath)` unconditionally. That delete is never tied to what the user agreed to. If the path was empty at check time, nobody was asked, yet whatever appears there during the scan still gets deleted. The confirmation and the deletion are separated by the whole scan, and the deletion doesn't remember the answer.

I want the delete to depend on the user's answer. So `checkBeforeOpening` should return the card size together with a flag saying the user agreed to replace what is at the archive path. I'll put both in a small `Checked` struct, where a zero card size still means stop. The flag is set only when an existing non-directory was found and confirmed. `extract` passes it to `exportToArchive`, which deletes only when it is set. I could re-check existence at export time, but that just moves the window. It would also mean prompting mid-run or deciding silently, which is worse than remembering the actual consent. If nothing was agreed to, anything that shows up later should make creating the archive fail. That assumes the exporter refuses to write over an existing path. I still need to confirm that in `exporting`, because otherwise skipping the delete would just let the file be overwritten. I'll leave a comment stating that contract.

Edge cases: if no file existed, nothing is deleted. If the user declined, we stop before opening the card, as before. If the user agreed and the file was swapped during the scan, the delete still happens. That matches what was agreed to about the path. A directory at the path never triggers a prompt, so it is never deleted by this code. The other call sites compile against the new `exportToArchive` signature only through `extract`, but I should check whether anything else calls it.

For the test, I need to put a file at the archive path after the check has passed but before export. The console's output is a natural hook, since "Extracting to …" is printed between the two. So the test helper `CapturedConsole` gains an optional output `FILE*` that replaces its in-memory stream. A test can probably pass a stream whose writes create the file at that moment. The test should pin down that this late file survives untouched and that extraction reports failure. A second test should check that a confirmed overwrite of a pre-existing archive still succeeds.